The drift check runs as its own step: before the frames pass, it reads a reduced copy of every shot of the take. The frames pass then decodes the same shots again in full. That reads each photo twice. I want the frames pass to check each camera's shot for drift as it decodes it, and to correct a camera that moved. Its frame should then match a run planned with that correction, and an unmoved camera's frame should be unchanged. A shot stored turned must be measured as upright. The existing whole-take check must give the same results as today.

Today `check_drift` does everything inline. It runs over the cameras in parallel, reads each reduced photo and calls `measure_drift`. It then fills the `CameraDrift` itself: `CannotCompare` when there is no motion, otherwise the motion, the rotation in degrees and `shift_px` from `drift_between`, which is `Moved` at or above `drift_threshold_px` and `Still` below. None of that can be reached for a single camera, and the frames pass needs exactly that. It holds one decoded image and its turn, and has no reduced copy and no list of shots.

There is a hidden cost too. `drift_between` calls `frame_points`, which rebuilds the sizes and alignments of every camera and calls `common_frame_rect` on each call. For a whole take that search over every camera repeats once per camera, and a per-shot check inside the frames pass would repeat it again. I want the frame rectangle worked out once and passed down. So I pull it into `drift_frame_rect`, give `frame_points` the rectangle as a parameter, and add a `drift_between` overload that takes it. The old signature stays and computes the rectangle itself, so existing callers keep working. `check_drift` computes the rectangle once before its parallel loop.

For the per-camera entry I add `measure_camera_drift` in three forms. One takes a `DriftPicture`, one takes a `DriftPicture` plus a precomputed rectangle, and one takes the stored `QImage` with its `QImageIOHandler::Transformations` and the rectangle. The third forwards the camera's `reference_size` to a `measure_drift` overload for full images, which probably still needs writing or checking in the drift-check code. It has to treat a turned shot as upright. All three share one private helper that turns a `DriftMeasure` into a `CameraDrift`. `check_drift` then calls the same function, so the two paths cannot drift apart in threshold or state logic. A new `drift_checkable` guards the range and `checkable` on the entry. When it fails, the per-camera functions return a default `CameraDrift`, which the header describes as NotChecked. `check_drift` keeps its own skip before reading anything, so no photo is read for a camera it cannot check.

For the correction, `compose_drift` changes the rig in place. The frames pass most likely wants only the one camera's corrected transform, without copying or changing the whole rig for each shot. I split the arithmetic into `composed_alignment`, which returns a new `ImageAlignment`, and leave `compose_drift` as a thin wrapper. `corrected_for_drift` keeps its current behaviour.

Edge cases: an empty frame rectangle is still handled inside `frame_points` as before. A camera index out of range has to be rejected by `drift_checkable` before `rig.cameras[camera]` is used. The parallel loop now shares a single rectangle that it only reads, which is fine. The reduced shot is still moved into `reduced` after it is measured, because `drift_picture` only reads it.

Tests should use a take with one camera bumped, one in place and one capped. They should check three things against a normal run and a run planned with the correction. On the region both frames share, the bumped camera's frame should match the corrected run, because the pass keeps the planned crop. The unmoved camera's frame should match a run without the check. When the check refuses, no frame should be written. A shot stored turned should measure as upright. The existing `check_drift` tests should pass unchanged.